Checking whether a file is busy examines every process in full whenever a file browser such as "Finder" holds the file, which is slow when many processes run. The check should look only as far as needed, and stay correct when Finder and other processes hold the file together.

Today, once the kernel's one-step answer says the file has some openers, the code walks every process. It disregards Finder holders and stops at the first other holder. When a Finder holds the file, this means a full scan. The query can instead be limited to a set of processes, either only some or all but some. I plan to ask first only among the running Finder processes. If none of them holds the file, someone else does, so the file is busy without a scan. If a Finder does hold it, I ask among all but those processes. Where no Finder runs, "some openers" already means busy. An unknown answer goes straight to all but the Finders.

This split relies on Finder processes being named correctly, so a process must be renamed once it execs another program. Here I pin down on the real system that Finder beside an "open" or "map" holder is busy. A Finder that only "watch"es, beside a holder that only names the file by "path", is not busy.